Two editing tests use raw viewport pixel coordinates as if they were document coordinates. These are the test that checks the selection outline is a solid line and the test that double-clicks to edit a multi-line text in place. They pass only when the view happens to show the document at 100% zoom with no offset. With any other starting zoom or scroll position, they probe the wrong pixels or click beside the element, and they fail for reasons unrelated to the behaviour under test. They should be independent of the view's initial zoom and placement.

Today SelectionOutlineIsASolidLine draws a rectangle by dragging from {120, 110} to {220, 170}. It then samples the grabbed image at x = 119 for y from 118 to 162, expecting a dark pixel one to the left of the element's edge. InPlaceEditingKeepsLineBreaksAndTheCellHeight double-clicks the viewport at {150, 120} twice, expecting to hit the text it just added to the document. Both assume that viewport point equals document point. That holds only when the new design window opens at 100% zoom and the document origin sits at the viewport's top-left. If the default zoom differs, or the view centres the card, the sampled column misses the outline and the double-click lands on empty space, so no text box appears.

I'll pin the zoom to 100% by running cmd::kZoom100 before the interaction. I'll also map document positions to viewport positions through a ViewPoint helper, which probably lives in the test fixture or a shared test header and needs to exist there. Pinning the zoom alone isn't enough, because a view can still centre or offset the page. Mapping alone without a fixed zoom would make "one pixel outside" ambiguous, since the outline is one device pixel wide only at a known scale. So the outline check takes the mapped left edge at x = 120 for each y and steps one viewport pixel left. That point is scaled by the image's devicePixelRatio, as before.

In the editing test, the zoom command has to run after the element is added and the modified flag cleared. It must not be counted as a document change, and the test later asserts that IsModified is false and that nothing is undoable. Both double-clicks get mapped, so the second edit reaches the same text. The tests should now pin down the behaviour itself: a solid outline and preserved line breaks, whatever the view's starting state.